The pointer-renaming step walks the whole tag tree with its own hand-written stack loop over FirstChild and NextSibling. Other code in the project probably walks tag trees the same way, and each copy is one more place where the visiting order or a skip rule can drift. I want this step to use one shared tree walk, with the renaming outcome unchanged.

Inside the rename lambda, a stack named todo is seeded with the tree root. For each node popped, it pushes NextSibling and then FirstChild, so children come off the stack before siblings. Nodes tagged kKeptRefTag, or whose Value does not pass LooksLikeGedcomPointer, are skipped. Otherwise the value is looked up in renamed and replaced on a match, and changed is set. I am moving the traversal into a shared helper, ForEachTagLine, from model/TagLines.h, which takes the tree and a callback on TTagNode&. The lambda then keeps only the filtering and the replacement, and the skip turns from a continue into an early return from the callback. A null tree was handled by the `if (tree)` guard. The helper needs to treat null as empty, and I still need to check that it does. I am not writing a recursive helper, because deep sibling chains in large GEDCOM files could overflow the stack.

Visiting order does not affect the result, since each node is rewritten on its own. What matters is that every node is visited exactly once and that the callback can change Value in place. A test should rename a pointer in a nested child and in a later sibling. It should also check that a kKeptRefTag line is left alone and that a non-pointer value is not touched. Finally, it should confirm that the returned flag is true only when something was renamed.